After an admin saves the settings dialog, the program's list of public levels still carries each level's fields as they were at login. Cards and lists opened afterwards ignore edited field sets, and levels deleted in the dialog still grant their fields. The list should follow what was just saved, without leaving dangling pointers in cards that hold levels.

Today TPublicLevelList::Refresh brings the list up to the table without freeing anything. Levels added since the last load are appended, and known ones take their stored names and fields. A level deleted from the table is never touched, though. It stays in m_items with its old fields, so FindById still finds it and anything holding it keeps seeing its restricted fields. I can't simply erase it, because cards and lists hold raw pointers into the list. A full Reload would free every level and leave those pointers dangling.

So in Refresh, any item whose ID is missing from the stored rows gets its Fields set to "||", meaning no field. It is then moved into a new m_retired vector and erased from m_items. That way FindById no longer returns it, yet the object stays alive for whoever holds it. TfmConfig::save must call Refresh on the instance after an admin save. A test should check that the deleted level is gone from the list and its held pointer loses PRICE_FULL, and that an edited level gains ROOM_COUNT, both directly and through PublicFieldVisible.